Tests currently reach into AppState and assign its internal wiring directly: the temporary folder, the request-log cell, the storage handle and similar. That keeps these members public for production code too. Make them non-public while tests can still set them up as before.

In AccountKeyringTest's setup, after building the AppState, the fixture writes `state->system_temp_dir` to a scratch `tmp` folder and points `state->request_log_cell` at its own `request_log`. That way the test can check that the secret never reaches the request log. These writes only compile while the members are public. Other fixtures, including the lifecycle and settings tests, the server fixtures and a preview benchmark, do the same with `known_folders`, `config_path`, `storage` and `secret_cache`. Once these members leave the public interface, each of those places has to change too.

I'd rather not add public setters to AppState, because that puts the wiring back in front of production callers. Making every fixture a friend is also unattractive, since there are many fixtures. A single test-only accessor in tests/support is better. It wraps a state and hands back references, so plain assignment still works, and AppState probably only needs to befriend that one type. A short-lived wrapper per statement is fine, because it only refers to the state. Behaviour stays the same. The keyring test should still pass and still find no secret in the request log or toasts.